When "Extraction" finishes with a long report, the window freezes and does not paint while the report is loaded into the pane. It should keep repainting while the text goes in, and take input only once the whole report is there.

Today showInPane clears the pane, turns off undo, and inserts the report one piece at a time, converting each piece to UTF-16 as it goes. All of this runs in one stretch on the GUI thread, so nothing paints until the last piece is in. The pieces are already there to keep memory low, which makes the gap between them a natural place to let the window paint. I give showInPane an optional callback that runs after each insertText, with an empty default so the other callers do not change. In finishListing, MainDialog passes processEvents with ExcludeUserInputEvents. That way paint events run, but a click or a keypress cannot reach a half-filled pane or start another extraction partway through.

Nested event processing while the listing is being finished needs care. The completion handler should call finishListing before setListing(false), so the dialog still reads as busy while the pane fills. The callback runs inside the edit block. That needs a look, in case paints between pieces see a document whose layout is not up to date. The GUI bench should measure the longest paint gap on its own, as a separate "gaps" mode, so the repaint timer and event filter do not skew the extract timing. A test should pin down that the gap stays small for a large report and that the pane's final text is unchanged.